LoadBMP opens whatever path it is given. When that path names a FIFO with no writer, the program hangs for ever at the open. A directory or a device such as /dev/zero is also taken as an image. The loader should refuse anything that is not a regular file, print a clear message and return at once. A missing file should still be reported as before.

Today LoadBMP calls fopen(path, "rb") and prints "File not found : path" when that fails. A FIFO with no writer never returns from the open, so the program blocks. fopen on a directory or on /dev/zero may succeed, and the loader then tries to read it as an image. In the loader I open the path with O_NONBLOCK so a FIFO cannot stall. I check with fstat that the descriptor is a regular file, and only then wrap it with fdopen. A failed open keeps the "File not found" message. A non-regular file, or a failed fstat or fdopen, prints "Not a regular file : path" and closes the descriptor. I check on the open descriptor rather than calling stat first, so the check is on the very thing that gets read.

In the test I keep the missing-file case and rename it. In the fixture's directory I create a FIFO with mkfifo, which needs sys/stat.h. For "fifo.bmp", "Data" and "/dev/zero" the test should pin down that LoadBMP returns 0 and prints exactly "Not a regular file : " plus the path and a newline. It must do this without blocking on the FIFO.